The calculator keeps no settings between runs, so options such as auto decimal, decimal places, captions and sounds fall back to defaults every start. Settings need to be read and saved through the platform's settings store, and tests need to check this without touching real storage.

Right now the test fakes only cover messages and sound, and FakePorts builds Ports from just those two. Machine is about to read every option at load and write them back through a settings port. It will take that port as an optional pointer in Ports and fall back to MemorySettings when it is null. The tests therefore need a scripted, recording settings fake. I want it passed by pointer so existing callers that build Ports without settings keep working.

The fake stores values in a map keyed by setting key. It checks application and section on every Get and Save instead of keying on them, because the program only ever uses one application name and one section. A wrong name should stand out in tests rather than go unnoticed in a separate bucket. It also counts writes. Tests should pin down first-run behaviour: a missing Auto Decimal marks the first run, missing or unreadable truth values get their defaults and are written back, and a Decimal Places value outside 0 to 5 resets to 2 and is saved. They should also check that "true", "FALSE" and numbers all parse.